When the HTML pages ("index.html" and "actions.html") cannot be written, the report code only returns false. Nobody learns which file failed or why, whether it is a full disk, a folder without permission, or a directory in the way. The page writer should be able to tell the user once, with the system's own reason, when a page stops being writable, and tell them again once it can be written. The replacement should also hold up after a crash: a reader should never find a half-written page.

Today `HtmlReport::WritePage` creates a temporary file with mkostemp next to the target and loops over write, retrying on EINTR. It then closes the file and renames it over the target, and unlinks the temporary on any failure. The result is a single bool. The errno that explains the failure is thrown away, and the data is never fsynced before the rename. After a crash, the rename can therefore be on disk before the contents are, and the promise that a reader sees the old page or the new one does not hold.

I'll move the write loop into a small helper in the anonymous namespace. It writes everything, then fsyncs, and returns 0 or the errno of the step that failed. A zero-byte write counts as EIO so the loop cannot spin. `WritePage` keeps one `error` value for the first failing step. That covers the mkostemp errno, the write/fsync result, close (only if nothing failed yet), and rename. The temporary is unlinked whenever `error` is set. An exception, probably from building the path strings, maps to ENOMEM if no errno is recorded yet. I'm carrying an int instead of a message through each step so the text is made once at the end with `std::generic_category().message`, which gives the plain system wording. The new `failure` out-parameter defaults to nullptr, so existing callers stay unchanged.

Callers need more. The header needs a record per page, holding path, written and failure. `WritePages` needs an optional vector to fill, in index-then-actions order. The page writer can then remember which paths are failing and report a change only when a path starts or stops failing, instead of on every build. The header comment should mention the sync and the failure text.

Tests should pin the exact strings. A directory sitting where the page goes makes rename fail with "Is a directory". A read-only data folder, when not running as root, makes mkostemp fail with "Permission denied". In both cases the old content or directory must remain and no temporaries may be left behind.